PNG files that carry EXIF data with an orientation tag come out of the bitmap conversion sideways, upside down or mirrored, because the tag is ignored and the pixels are written exactly as stored. Phone cameras and some editors write such PNGs, so users see a picture that looks right in a viewer but is wrong in the bitmap. The converted bitmap should show the picture upright, as its orientation tag asks. This holds whether the EXIF chunk sits before the pixel data or after it, where some older writers put it.

Right now decodeSteps tells libpng to skip every unknown chunk with PNG_HANDLE_CHUNK_NEVER. That keeps only the header, palette, transparency, pixel data and end. The skipping is deliberate: a chunk with a huge declared length ends the read rather than being allocated. Finishing the read calls png_read_end with a null info, so whatever follows the pixels is thrown away too. The Decoding struct has no field for orientation, and the BitmapSource built in convertPngFile has nothing to pass one on. So the bitmap writer never learns that the picture should be turned.

I want to keep the skip-everything policy and open just one gap. A second png_set_keep_unknown_chunks call sets eXIf back to PNG_HANDLE_CHUNK_AS_DEFAULT, so libpng's own eXIf handling reads it into info. The chunk size stays bounded by the png_set_chunk_malloc_max limit already in place. Then I pass d->info rather than null to png_read_end, so an eXIf that comes after the IDAT data also lands in info. The library keeps the first eXIf and only warns about any later ones. Once the read is done, a small exifOrientation helper calls png_get_eXIf_1. If the chunk is missing it returns imaging::kTopLeft. Otherwise it hands the bytes to the shared imaging::exifOrientation parser, so the TIFF parsing stays in one place and is not repeated here. The value goes into d->orientation.

On the other side, BitmapSource needs the channel count and the orientation. The writer already uses uprightWidth and uprightHeight for the headers. It handles mirroring and upside-down for orientations 1 to 4, and turns pictures by a quarter using a per-row run buffer. It also passes the value through validOrientation, so a nonsense tag should fall back rather than break the output. The other converters that build a BitmapSource probably need the same new fields filled in, and that still needs a look.

Tests should cover several cases. An eXIf before IDAT and one after IDAT should both take effect. A missing eXIf should give the same output as before. A truncated or malformed EXIF block should give upright pixels. Orientations 6 and 8 should swap width and height in the bitmap header. Any other unknown chunk with an oversized length should still be refused, not allocated.